Humans can now take part in a conversation, but their lines reach the rich-text transcript untouched. A human who types a backslash or brace either sees it vanish or has it read as formatting. The rich-text transcript and the live chat view should show a human's line exactly as typed. Bot replies should still pass through as they do now.

Today AppendTurn hands the reply straight to RtfTurnLine for the rich-text body, and puts it unchanged into the plain text after SpeakerLabel's label. That is right for a bot, whose reply may carry rich-text codes on purpose. A human's line is plain text, though, so any \, { or } in it gets read as RTF. I won't escape inside RtfTurnLine, because that would break bots' deliberate formatting. Instead I add a small RtfEscaped helper that prefixes each of those three characters with a backslash. AppendTurn gets an `escape` flag, defaulting to false so existing callers keep their behaviour. The plain text always keeps the reply as it is.

The callers that know the speaker's kind decide. TranscriptRecorder passes whether the speaker is kHuman. The chat dialog's live view should use a shared helper that escapes human lines the same way, so the two rich texts agree. A test should send a human line like "{\b wren}" and check that the plain text keeps it verbatim while the rich-text body ends with the escaped form "\{\\b wren\}" in the human's colour.